In the zone list, the run-state column is the last of eleven columns. The list is 674 wide, so users have to scroll sideways to see whether a zone is running. The run state should show right after the server name, where it can be read at a glance. Code that fills or reads cells by column index must keep working unchanged.

Today kColumns sets eleven columns, and "运行状态" comes last at width 110. The list view is placed at {8, 20, 674, 196}, and the column widths add up to more than that, so the run state sits off to the right. I could move the column within kColumns, but every cell write and read elsewhere probably uses index 10 for the run state. Changing the definition order would mean finding and renumbering all of those uses. It is cleaner to leave the indices alone and change only where the column appears on screen. The native list view can do that with LVM_SETCOLUMNORDERARRAY. So ListViewArgs gets a display order by column index, which is empty by default, and ListViewControl applies it after AddColumns when its size matches the column count.

The order for this page is 0, 1, 10, then 2 through 9. That puts the run state third and leaves every other column in the same order. I am also trimming the run-state width from 110 to 100. If the order's length does not match the column count, it is ignored, so callers that give no order behave as before. A test should check that the order array covers each index from 0 to 10 exactly once. It should also check that cell text written at index 10 still appears under the "运行状态" header.